The FFT comparison worker hands its two routines, the setup and the final printout, to the event loop through blocking queued calls on a helper QObject that the window has to create and keep alive. Under the thread sanitizer these hand-offs show up as data races, because the system's Qt is not instrumented and its queued calls look unsynchronized. I want a worker whose synchronous calls onto the event loop are plainly ordered for the sanitizer. It should need no helper object from its owner, and it must still never deadlock when the loop stops the run and waits for the thread.

Right now `Tvlakno` takes a `QObject* most` that lives on the event loop's thread. `naSmycce` runs a routine there with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. While `zastavAPockej` spins waiting for `m_skoncilo`, it calls `QCoreApplication::sendPostedEvents(m_most, QEvent::MetaCall)` so that a worker blocked in a call gets served. The ordering between the worker writing its fields and the loop reading them happens entirely inside Qt's event queue. The sanitizer cannot see that queue, so every routine that touches the worker's fields gets reported.

I'll replace the queued call with a hand-off the sanitizer understands. The worker stores a pointer to the routine in `m_pozadavek` under `m_zamek`, clears `m_hotovo`, and waits on the condition variable `m_vyrizeno` until `m_hotovo` is true. On the loop's thread, a new `obsluz()` takes the pointer under the lock, runs the routine outside the lock, then clears the pointer, sets `m_hotovo` and notifies. Holding the lock across the routine isn't needed, because the worker is parked until it is told the routine has finished. Keeping the lock free also leaves the routine free to do whatever it likes. A `QTimer` owned by the worker object drives `obsluz()` every 1 ms. It is created in the constructor, so it belongs to the thread that builds the `Tvlakno`, which is the event loop's thread. It starts in `spust` before the thread launches and stops in `zastavAPockej` and `pockej`. The `QObject` then exists only on one thread, and the window's `most` member can go away.

Deadlock avoidance stays the same in spirit: the wait loop in `zastavAPockej` now calls `obsluz()` directly. An empty request is harmless, since `obsluz()` just returns when the pointer is null. Passing a pointer to `r` is fine because `naSmycce` keeps `r` alive until `m_hotovo` is set.

The constructor loses its first parameter. The window's `spustitClick` and the header have to follow, and the header comment should explain the reason. The `vlaknoVolaSmycku` test drops its local `QObject` but should still check that both routines run on the thread that made the worker.